The fake clock is read by the reminder check on one thread while another thread moves it, and its plain integer field is not safe for that. It should be readable while being set or advanced. The program should also have one floor-division helper instead of two that differ slightly.

Today FakeClock keeps its time in a plain std::int64_t. NowUnixMillis returns it, while SetUnixMillis, SetLocal and Advance write to it, so a read during a write is a data race. I am making the field a std::atomic<std::int64_t>. In SetLocal I write the mktime result, times 1000 plus millis, with an explicit store so the write is plainly atomic. Advance can keep +=, since on an atomic that is one read-modify-write. I choose an atomic over a mutex because there is only one integer to guard and reads happen often.

I am also moving FloorDiv into the clock header as an inline function. The copy in this file's anonymous namespace has to go, or calls such as the one in Clock::UnixSeconds would probably become ambiguous. The copy in the text header is removed as well. That copy subtracts one whenever a is negative and not exact, without looking at b's sign, so the two agree only when b > 0. I still need to check that every caller of the text-header version includes the clock header.

Tests should pin down UnixSeconds at negative times: -1 ms gives -1 and -1000 ms gives -1. They should also run concurrent reads and SetUnixMillis/Advance calls under a thread sanitizer.